File categories are passed around as raw integers. Tests look up the folders category with the magic number 6, and "no category" is written as -1. Replace these bare numbers with a proper category type so that lookups say which category they mean and the compiler catches misuse.

Right now this duplicates-folder-filter test asks `getCategoryWithType(6)` for the folders category, both in the `folderGroups()` helper and in the check that the last report's `totalSize` matches that category's total size. Nothing but memory ties 6 to "folders". Elsewhere the same integer scheme uses -1 for the hidden category and bounds checks like `type >= 0 && type < kCategorySlots`. The project-wide move is to a `FileCategory` enumeration, with `std::optional` for the "no category" case. Once `getCategoryWithType` takes that type, a bare `6` probably no longer compiles, so this file has to switch to `FileCategory::folders`.

Keeping integer overloads alongside the new type would leave the magic numbers alive, so I'm not doing that. The folder-separator, filter and container tests need the same substitution. The assertions stay the same in meaning: the totals match, they are above zero, two folders are checked and progress reaches 1.0. The test still pins down that the folder group is reported before completion.